Appending a record to a mapped table reserves room ahead of the write: an eighth of the table's end offset, with a 256 KB minimum. For a huge table, or a header that claims millions of records over a sparse file, one append grabs gigabytes of disk, or of memory on an in-memory file system. The room reserved per append should be bounded.

Today `append_buffer` computes the end of the new record. If the file is mapped and the size check passes, and that end lies past the known file size, it calls `file_.reserve(end + max(256 KB, end / 8))`. The step grows without limit as `end` grows. A header claiming 16 million 11-byte records puts `end` near 176 MB, so the step alone is about 22 MB. A header claiming billions of records could reserve gigabytes for one record, and that is real blocks on disk or real RAM on tmpfs. I'll keep the eighth-of-the-table step, so appends stay amortized, but clamp it between 256 KB and 16 MB with `std::clamp`. Keeping the eighth matters because a fixed small step would make big tables remap too often.

Closing still cuts the file back to its end marker, so the reservation is temporary either way. A test should build a sparse file with a header claiming 2^24 records, append one record, and check two things. First, the allocated blocks stay within about 16 MB plus slack. Second, after close, `st_size` equals the header plus 11 × (claimed + 1) + 1.